In the main view, the boundary-surface design tools do nothing with the mouse. Pressing or dragging while in surface element mode or Surface Paint mode is ignored. So I can't place, drag or remove surface point elements, grab singularities in the Editing workflow, paint regions, or select a painted region. Mouse input needs to drive these tools the way it already drives Linear Field Design. While painting, Delete should remove the selected region element and clear what it wrote into the field.

Right now Scene::onMousePress only handles linearFieldDesign, and every other operation falls to the default case, which returns false. A comment says the surface tools are not built yet. onMouseDrag ignores its two arguments and does nothing. I'll declare press and drag handlers on Scene for the two surface operations, pressSurfaceElement/dragSurfaceElement and pressSurfacePaint/dragSurfacePaint, and implement them in SceneSurfaceEditing.cpp. The dispatch converts to viewport coordinates the same way the linear-field path does. It keys drags off dragOperation rather than pressOperation, so the drag mapping can differ from the press mapping. Both tools need a triangle under the pointer, and painting must skip faces the cut removes. So I'm adding paintable(const Triangle*) and pickPaintableTriangle, which returns barycentrics, and both tools can share them. That needs a forward declaration of Triangle.

Edge cases are a press on the first corner handle (it removes the element, no drag), a Shift press (it places or starts an element), and the release (it applies the region or ends the singularity move). removeSelectedElement also needs a branch for interactionMode 1 that deletes the current region element, reapplies the regions and marks layers 1 and 2 dirty. A test should check that Delete does nothing outside painting, and that inside painting it empties regionElems, clears gSelectedElement and resets constrainedFlags on the vertices the region covered.